The spin edit control accepts any text that is pasted or dropped into its field, including letters and other characters that the keyboard filter would never let a user type. A control that is meant to hold a number should refuse such a paste entirely and keep showing its previous text. Text that the program sets itself should still be taken exactly as given and reported as a change.

At present every EN_CHANGE that arrives while FGivingText is false goes straight to TextChanged. SetText relies on that: it hands the text to the window and lets the echoed EN_CHANGE report it. A paste therefore goes through the same path as a program call and is never checked. FText is only meaningful before the window exists, so once the window is up there is no last good text to fall back on.

I will send the window's EN_CHANGE to a separate handler. It reads the window's text and checks it against digits, plus, minus and the decimal separator from FormatSettings. If any other character is present, it writes FText back into the window with FGivingText set, so the echo is ignored, and it reports nothing. Otherwise it stores the text in FText and calls TextChanged. SetText with a window now sets FText itself and suppresses the echo. It calls TextChanged only when the text actually differs, which matches the behaviour without a window. The header comment on FText needs to say it holds the last accepted text.

Tests should cover four cases. A paste of "12a" leaves the old text and fires no change. A paste of "-3" is accepted. SetText with non-numeric text is kept as given. SetText with the same text fires nothing.